The grid's default cell drawing decides the text colour (highlight text for a selected cell, otherwise the control font's colour) inline, mixed in with the background fill. That choice is needed on its own, so other drawing code and tests can get the same colour without reproducing the rule.

Today `drawCell` builds both colours up front when `defaultDrawing_` is set. `back` is the fixed colour or the grid colour, and `text` is `controlFont().color`. A selected cell then switches both to `platform::clHighlight` and `platform::clHighlightText`. The text colour exists only as a local, so anything else that wants "the colour this cell's text is written in" has to copy that branch. I'll move the text rule into a small const member, `cellTextColor(state)`, which returns the highlight text colour when `state.selected` is set and the font colour otherwise. It goes next to `writeCellText` in the class declaration. `drawCell` keeps its background logic, with the selected check now only replacing `back`, and passes `cellTextColor(state)` straight to `writeCellText`.

Behaviour has to stay exactly the same. Fixed cells still use the font colour unless they are selected, and `fireDrawCell` still runs whether or not default drawing is on. Where else the new helper gets used probably needs a look. A test should pin both branches: a selected cell paints highlight text on highlight background, and an unselected one uses the font colour.